Chip lookup from a chips XML list fails to read FLASH and EEPROM sizes when those elements carry attributes. The PIC16 list writes them with an erasemode attribute. Such chips should resolve with their real sizes, so the simulator models PIC16 parts correctly.

ElementText currently searches for the exact string "<tag>". An element written as <FLASH erasemode="1">2048</FLASH> never matches that, so the function returns false. The chip then keeps whatever size an earlier chip left behind, because a missing element keeps the earlier value. To fix it I search for "<tag" and take the text from the first '>' after it. That alone would match a longer name with the same start, such as FLASHX when I am looking for FLASH. So I accept a hit only if the character right after the name is '>', a space, a tab, CR or LF, and otherwise keep searching from start + 1. A tag that is never closed with '>' returns false.

I prefer this to a real XML parser because the format is flat and the current helper is cheap. The closing tag is still matched as "</tag>".

The test should add a chip that puts a FLASHX element before FLASH erasemode="1". It should also use an EEPROM separated from its attribute by a tab, with a size of 0, so we know the value is actually read rather than left over from earlier. The test then checks that the sizes come out as 2048 and 0.